The test sources, and the checker and image code around them, are not formatted to the project's clang-format style. The soak test is the clearest case. Its includes are out of alphabetical order. Its expectations and lambdas run past the column limit. Some small structs sit on a single line, and the trailing comments on the Scenario fields are aligned by hand.

Running the formatter today would rewrite these files. It would also flatten the hand-laid scenario table into something hard to read. Wanted: the formatter leaves these files unchanged and the scenario table keeps its readable layout, so that format checks pass and reviews show only real edits.

As it stands, the soak test file does not match clang-format's output. The includes list "gadget_readback.h" and "program_session.h" directly after "application.h", ahead of "colour_marker.h", so the block is not sorted. Several lines run past the column limit. One is the EXPECT_NE with its streamed Report(...) in two tests. Another is the MoveTo call that walks the pointer round the centre. The Breakage lambdas also mix long single lines with uneven wrapping. The Breakage struct in TheChecksSeeASelectionThatAKeyMayNotMove is squeezed onto one line, and the Scenario fields carry trailing comments whose alignment does not match what the formatter would choose.

The cause is simple: the code style is defined, but these files do not follow it, so any formatter run or check rewrites them. The related files need the same treatment. SceneChecker has an if with its statement on the next line and several overlong conditions. The PNG loader tests have one-line structs and long EncodePng, ofstream and crc32 calls. A third file has a long Pixel() return, and a fourth has an overlong rows[] assignment. The fix is to accept the formatter's output everywhere, so the next run is a no-op.

The one place where I do not want the formatter's output is the Scenarios table. Each entry packs its steps in brace groups of four or so per line, followed by the end state (-1, -90, 0, {0, 0, 0} and so on). That layout is deliberate and readable. clang-format would reflow the nested braced initializers unpredictably, either one element per line or filled to the column, and the relation between a scenario's steps and its end state would be lost. I could restructure the data with trailing commas to coax the formatter into a stable shape, but that changes the content purely for the tool. Instead I put the table between clang-format off and on markers, with a short comment saying it is laid out by hand. The markers cover only the table, so the rest of the file stays under the formatter.

Elsewhere I take the formatter's choices as they come. The includes are sorted alphabetically within the quoted block. The streamed Report moves to a continuation line. The MoveTo arguments are aligned under the open paren, and the Breakage struct gets one field per line. The lambdas in the breakages table each start on their own line after the string. In the SceneChecker file the formatter puts "++SelectionsByKey" on the if line while the else stays below. That looks odd but is what the style produces, so I leave it rather than fighting it.

Behaviour must not change at all, since this is whitespace, line breaks and include order only. Reordering includes can expose a header that relies on being included after another. Moving "gadget_readback.h" and "program_session.h" later is probably harmless, but the build will tell. The clang-format on and off comments must wrap the whole initializer, including the closing brace and semicolon, so nothing half-formatted is left.

For tests, there is nothing new to assert. The existing soak, checker and PNG loader tests must build and pass unchanged, which shows the edit is purely cosmetic. The real check is that running clang-format over these files again produces no differences and leaves the scenario table as written.